The warning shown when a picture has no persisted image to save ("Pas d'AutoRedraw", asking the user to turn on AutoRedraw first) is spelled out word for word in two click handlers: printing the picture and the 3D save button. The wording can drift apart whenever one copy is edited. The image-saving code should own that warning once, with both handlers showing the exact same text, buttons, icon and title. The vector-picture save also carries its own private routine for turning surface sizes into whole pixels. It should rely on the project's common conversion instead.

Today `menImprimeImage_Click` and `Command3D3_Click` each assign the same long AutoRedraw message to `m.Message` and call `m.Plateforme.MsgBox` with `TBoutons::OK`, `TIcone::Critique` and the title "Pas d'AutoRedraw". The conditions that lead there differ. The print handler also checks `m.Affichage.ImaAutoRedraw`, while the 3D handler only checks for a missing `m.Affichage.Ima`. Only the message itself is shared. I will move the message into this file as a small public function and declare it in the header next to `EnregistreImageBMP` and `ProgrammeImage`. Each handler keeps its own condition and its early `return`. I could have folded the condition into the helper, but that would erase the real difference between the two callers, so the helper only shows the warning.

Both callers must keep storing the text in `m.Message` before the box appears. Other code probably reads `m.Message` afterwards, so the helper has to set it and not just pass a temporary string to `MsgBox`. The other file needs the header that declares the helper. It probably already includes it for `RepertoireImagesExiste`, but I should check.

The second cleanup is `TaillePixels`. It maps NaN to 0, rounds with `ArrondiPair` (halves to even), and clamps to the `int32_t` limits, so an out-of-range size reaches `EnregistreMetafichier` as an extreme value and the writer can refuse it. I want `EnregistreImageVectorielle` to use `EnEntier` instead and drop the local helper along with `<cmath>`, `<limits>` and `platform/texte.h`. This is only sound if `EnEntier` gives the same results: halves to even, NaN to 0, and clamping rather than undefined overflow. It must also return something that fits the `int32_t` parameters. I still need to confirm that, and confirm that `EnEntier` is visible through the headers that remain once `platform/texte.h` goes. If it lives in that header, the include has to stay.

Tests should check that both the print path and the 3D path produce the identical message, title, icon and buttons, and that `m.Message` is set. For the vector save they should cover a width or height at exactly .5 (rounded to even), a NaN size, and a huge size. The header values should be the same as before the switch. A missing `m.Affichage.ImaVec` should still pass 0 for both sizes.